The viewer cannot open volumes at all. Whatever is passed with -in, loading stops with "volume files cannot be read yet". A volume cache file does not load, a DICOM directory does not load, and converting a directory into a cache file with -out never happens. The viewer should first try -in as a cache file, starting at level -l. Failing that, it should read it as a DICOM directory, honouring -e, -r, -a and -v. With -out, it should write the cache file and stop. Once a volume is open, the view should start at its centre, and its sphere views should be shown and switchable from the keyboard.

Today `loadVolume` only checks that `optIn` is set and then always throws. `Viewer::loadInput` catches the text and handles it as a load failure, so `imageSt` stays null. Because of that, `run` never has a volume to centre on, and `drawVolumeView` returns early. The storage type should already know how to read a cache and a DICOM series. The missing piece is the glue that creates it, applies the command-line options and hands it to the viewer.

I build the storage behind a `std::unique_ptr` so it is freed if a read fails. The viewer gets `imageSt` through `release()` only after a read has worked, which keeps the promise that a failed load leaves no volume. `readCache` comes first; its failure of any kind is swallowed, so the code falls through to the directory. Before the directory read I copy entry, reject, mergeacc and log from the options into the storage. `dicomRead` receives `optOut`, or null when `-out` is empty; I pass 0 as its third argument. If `dicomRead` fails it throws out of `loadVolume`, and `loadInput` presumably reports that error. Whether every error type it throws is actually caught there still needs a look.

The view state is reset only after a DICOM read, not after a cache read, and the cache path sets `level` from `optStartLevel` instead. `loadVolume` needs the `Viewer` passed in to do both. In `run`, once input is loaded, `center` and `markers[0]` take the volume's centre and `setPoint` follows. Other parts need to change as well. `reshape` has to pass the view size on, and `syncImagePoint` has to push the cursor. The space key toggles the sliced view, and `l` cycles `volumeMode`. `drawVolumeView` must check `isSliced` and draw. The end-to-end tests should confirm that the head CT reports "read 108 images OK" and shows the centre cursor and its sphere views. They should also check that a converted cache loads back, that conversion failures are reported, and that truncated caches are handled.